A voucher can be saved under a word the ledger does not use, for example "现", and nothing refuses it. Saving should refuse such a word and say why, listing the ledger's words (记、收、付、转). The ledger should also say which words it has, so the entry form can offer them.

The test of refused vouchers walks a table of edits, each paired with the status text the store gives when it refuses the save. Today it covers a bad debit amount, too few lines and an impossible date. It then checks that a correct voucher still gets number 1, so no number was used up by the refusals. Nothing in that table covers a voucher word. Check is about to take the ledger's words as a third argument and reject a word not among them. VoucherStore is about to expose Words(), giving 记, 收, 付, 转 and then any other word its vouchers use. So I add a row that sets the word to "现". It expects "凭证字“现”不是这个账套的凭证字（记、收、付、转）", with the allowed words named in the message.

I also want to pin down what Words() returns for a ledger whose vouchers all use 记. After the refused saves and the one good save, it should be exactly the four standard words in order. That shows the refused "现" voucher did not reach the ledger and did not add "现" to its words. The entry form's header box will probably rely on this list when Up and Down choose the word.